Two test suites each build their own copy of the code that puts a device entry, with an IP and a serial, into the processor state's device list. This duplicates the knowledge of how that list is shaped. Tests should share one way to list a device, so that changes to the structure are made in one place.

Right now the host-state tests carry a private `addListedDevice` in an anonymous namespace. The preset fixture has a member of the same name with an identical body: it builds a `DEVICE_IP` ValueTree, sets `DEVICE_IP` and `SERIAL`, and appends it to the `DEVICE_IP_LIST` child of `apvts.state`. If the device list schema changes, both copies have to change in step, and any new test that needs a listed device would likely copy it a third time.

The shared processor fixture support already offers `makeProcessor` in the `qvktest` namespace, so I'll put the helper there, beside it. It takes the processor, the IP and the serial. The support file needs `core/vok_ids.h` for the IDs. The header gets a declaration with a short comment. The host-state test deletes its local copy and calls `qvktest::addListedDevice`. The preset fixture keeps its member so that its callers don't change, and the member now forwards to the shared helper. Behaviour should stay identical, so the existing tests on the device list file and presets should pass unchanged and are what I'd rely on.